A single word wider than its column, such as a long German customer name or task description, is not broken inside the word in the generated reports. It either runs over the next column or is cut off at the column's edge, so the end of the name is lost or overlaps other text. In the text report, the annotated bar chart and the resource summary, such a word should instead be broken inside the word and carried onto further lines. Every letter should appear on the page, in reading order, within its own column. Page measurement must agree with what is drawn, so page breaks stay correct.

Today `WrappedHeight` measures through `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` in a very tall rectangle and rounds the height up. `WrappedFit` builds its own `QTextLayout` with `QTextOption::WordWrap` and collects each line's end. It then re-measures every prefix with `WrappedHeight` to find the last line that still fits. Both paths break only between words. A word wider than the width stays whole on one line, and whatever draws it then either overflows into the neighbouring column or clips it. The boundingRect path and the layout path are also two separate ideas of where lines fall, and they only agree by luck.

I want one layout routine that both measuring functions share, and that drawing can share too. It should take the text with line feeds turned into line separators, as the painter treats them, and use `WrapAtWordBoundaryOrAnywhere`. That mode still breaks between words and splits a word only when it alone is wider than the line. It should place each line the way the painter's word wrap does: the font's leading between lines, and each line's top rounded up to a whole unit. Making this a free function declared in the header lets the drawing code lay labels out identically. That drawing code still needs a look and probably has to switch to this layout, or else measurement and output drift apart again.

With line positions known, `WrappedFit` no longer needs to re-measure prefixes, which is quadratic. It can walk `lineAt(i)` and stop at the first line whose rounded bottom exceeds the available height. The last line's bottom equals the whole text's height, and the early return has already handled text that fits in full, so the old `end >= text.size()` guard is covered without being written out. On edge cases: empty text still returns 0, a negative width is clamped to 0 for `setLineWidth`, and a layout with no lines reports 0 height rather than the negative leading the running total starts from. The first line lands at 0.

The test should add a task whose customer and description are each one long compound word, and render all three report types. It should assert that no words cross each other and that the pieces of each word, read in order, rebuild the full word. For the bar chart it should also check that every piece of the description ends within the description column's right edge.